The test window's picture surface only records drawing calls. It never holds pixels, so no test can check what a user would actually see after a mark is drawn: which pixels change, how the invert and blackness modes act on the picture underneath, or that a refresh brings the unmarked picture back. The surface should hold the loaded picture's pixels and draw marks into a copy of it, using the same rasteriser and draw modes as the real Qt window. It should also keep recording every call. Without this, drawing-mode bugs can reach users untested.

Today `RecordingSurface::loadPicture` reads only the bitmap header for width and height. `line`, `rect` and `circle` each push a `DrawOp` into `ops` and `allOps`, and nothing more. `refresh` clears `ops` and bumps a counter. Tests can assert that a line was requested in some colour and mode, but never what it did to the picture. Meanwhile `PictureView::paintPixels` in the Qt surface does its own work through a QPainter: composition modes per `DrawMode`, a private `toQColor`, and 1x1 fills. None of that is reachable without widgets.

I don't want to reimplement drawing a second time for the test surface, because two rasterisers would drift apart. The better route is to move the pixel logic out of Qt into a shared `raster` module. That module covers segment, rect and circle pixel lists, a `paint` that applies a colour with a draw mode onto a 0xFFRRGGBB buffer, and a small `Picture` type. `PictureView` then wraps its RGB32 `QImage` bits in a `raster::PixelBuffer` with stride `bytesPerLine() / 4` and calls the same `paint`, so the QPainter composition modes go away. `RecordingSurface` keeps a `picture_` as loaded and a `canvas_`. Each call passes its pixel list to `add`, which records the op and paints it into `canvas_`, and `refresh` copies `picture_` back into `canvas_`.

To fill `picture_`, I'll use the program's own bitmap reader rather than decoding files in the test code. The reader's `sourceRows` hold palette indices, and `bmpPalette` stores blue, green, red and reserved per entry, so each pixel becomes 0xFF000000 with red shifted up 16 and green up 8. If the reader rejects the file, or its width and height disagree with the header, the picture stays white at the header's size. That keeps existing tests with other bitmap kinds loading successfully. A picture larger than `largestPixels` (1 << 25) keeps its reported size but holds no pixels, since huge header-only test files must not allocate gigabytes. The column loop is also bounded by `rowRecordSize`.

Edge cases I'll pin down: bitmaps are stored bottom row first, so a vertically asymmetric image is the right check. A 6 x 5 letter F in two distinct palette colours shows a flipped row or a swapped axis at once. Invert has to ignore the colour and keep alpha at 0xFF, so the expected value is the complement of the original pixel ORed with 0xFF000000. A second invert of the same rect must restore the original. Blackness gives 0xFF000000 regardless of colour. Copy pen with the default foreground should be pure red.

The tests write the bitmap by hand into the temp directory. The header holds 'BM', the file size, a pixel offset of 54 plus 8 for a two-entry palette, a 40-byte info header, one plane, the bits per pixel and a colour count of 2. Rows are padded to a stride of 8. The same writer with 24 bits per pixel gives a file the reader does not take in this form, which checks the white fallback.

The second test draws a line, two inverted rects and a blackness circle. After `refresh` it expects the canvas to equal the picture captured right after loading, `ops` to be empty, and `allOps` to hold all four calls. That ties the recording and the pixels together.